A reprint run prints every statement key it finds in the user's work list, even statements filed under another entity, activity, fund or period. A stale or shared list can therefore put another organisation's or period's statements into the output. A reprint should print only the archived statements whose key names the run's own entity, activity, fund and period. The whole-statement tests need to keep passing under that rule. They should use keys shaped the way the archive generation writes them.

Today the whole-statement fixture writes two archive records under the bare keys "K1" and "K2". It puts "K1" and "K2" into the TEMPO work list and sets only W_Reprise on the control. That works only because the reprint trusts the list and never looks at what a key says. Once the reprint checks each key against the run, these keys match nothing and the tests would print nothing. An archive key is the entity, then the activity, then the fund, then the period, then a sequence number. So the fixture needs keys such as E1, ACT, F1, 200612 followed by the number, and the control needs W_Entite, W_Act and W_Periode set to match.

I will hold the two keys in file-level constants, kK1 and kK2, because they appear in the setup and again in TheStoredRecordKeepsItsAmountAsWritten. Spelling them out in each place invites a typo that would quietly stop a statement from printing. The fund is not a control property. It probably comes from the funds the test passes when it prints, and I still need to check that this fixture's Print passes "F1".

Other tests change with this rule. The shared archive fixture should set the three fields on its run. The reprint tests there and in the selection and widget suites move to full keys, and the selection test's fund becomes "F1". The tests here should still show three pages of K1 on a page printer, two on a dot-matrix one, then K2 on a single page, and the stored amount should read back unchanged. A separate test should show that a key naming another entity or period is left out.